While the boot screen is up, the shell beneath it still gets painted every frame even though nothing of it can be seen. That wastes work during startup. When the boot screen paints every pixel itself, the shell under it should not be painted until the screen begins to fade out, and then it should show through as before.

StartupLayer wraps the boot screen in a zero-margin QVBoxLayout. The layer itself never claims to be opaque, so Qt keeps painting whatever lies beneath it, the whole shell, even when the screen covers all of it. I want the layer to take on the screen's own Qt::WA_OpaquePaintEvent setting when it is built. A screen that paints everything then hides the shell from the paint system, and a screen that does not set that attribute leaves the behaviour as it is now. Copying the attribute, rather than always setting it, avoids guessing about the screens that are partly transparent.

Once dismissStartup starts the fade with a QGraphicsOpacityEffect, the shell has to show through again. Otherwise the fade would blend over stale or unpainted pixels. So the layer has to drop the opaque attribute there, before the effect is attached. This sits alongside a change on the grid-painting side that paints from a cached cell. A test should check that the layer copies the screen's opaque flag and that the flag is cleared once dismissal begins.